Music loaded for a scene stays in memory after the game moves on, so the title, story and stage tracks of past scenes pile up over a playthrough. Each scene's music should be freed once the scene hands over to a different one. The exception is a stage that runs again at once on a continue, which should keep its tracks. When the game ends, shutdown already frees everything.

Today RunScene only dispatches to the story or stage routine for the step and returns its result. The handles it leaves behind, titleMusic, storyMusic, stageMusic and bossMusic, are never let go. Each scene loads its music again when it comes back, so keeping the old handles does nothing but hold memory. I will rename the dispatch to RunSceneRoutine inside an anonymous namespace and keep RunScene as a thin wrapper. The wrapper runs the routine and then frees the music based on NextScene(step, result). That keeps the scene routines untouched and gives the release one place to live. Freeing inside each scene would scatter it and could not see where the game goes next.

For edge cases, when the next scene is End I skip the release, since PlatformEnd frees everything anyway. Story and Ending both share storyMusic. A Stage followed by the same stage (a continue) keeps stageMusic and bossMusic, and any other exit frees both. After DeleteSound I set each handle to -1 so later code sees it is gone. The whole-game test should check that all four handles are -1 after every hand-over before the second title visit. It should also check that no track was ever cut short, meaning no scene started a piece of music over another.